The timeline window toggles with F10, which is awkward to reach and may be taken by the desktop or system on some setups, so the press may not reach the testbed. I want it on the L key instead, with the window title, comments and tests updated to match.

Today Instruments_Update checks each instrument key with the `pressed` edge test against the keys down this frame. F10 calls Instruments_ToggleTimeline, which shows a hidden timeline or hides a shown one, including the one that appears by itself. The fix is to test 'L' there instead. GLFW letter key codes are their uppercase ASCII values, so 'L' matches the letter the same way 'P' already does. I am moving the binding rather than adding L beside F10. One key keeps the title hint, the help and the tests honest. I still need to check that L is not already bound elsewhere, and that any help text listing keys does not still say F10.

The ImGui window title "Timeline (F10)" becomes "Timeline (L)". The title is also the window's ID, so a saved position or size for it will probably be lost once. That seems acceptable. The header comments on the timeline field and on Instruments_TimelineShown need the same change. The ReplayWindow test should drive the same sequence with 'L' in place of F10. It should still confirm three things: L hides the timeline that showed beside F1, a closed timeline stays closed across pausing and resuming, and L shows it while running alone.